Loading an Intel-HEX file fails when its name or folder holds characters outside the narrow system code page, such as umlauts on Windows. The typed name is valid UTF-8, but the file is reported missing or not loaded. Any name the user can type should load.

Today TWindowBehaviour::LoadFromField turns the typed UTF-8 name into a path with Utf8ToPath, then flattens it with .string() so it can pass a std::string to LoadHexFile. LoadHexFile then hands c_str() to std::fopen. On Windows, .string() converts to the narrow code page, so characters it cannot represent are probably lost or replaced, or the conversion throws. fopen then looks for the wrong name. Fixing the caller alone cannot help while the loader only accepts a narrow string. So I change LoadHexFile to take a const std::filesystem::path& and open it through OpenFileForReading from open_file.h. That helper should probably use the wide API on Windows and plain fopen elsewhere, and it still needs a look to confirm this.

The caller then passes the path straight through. The header needs <filesystem>. Other callers that pass a std::string should still compile through the implicit conversion to path, but I still need to check them. If the file cannot be opened, the loader still returns reader.Finish(), as it does now. A test should load a file whose name contains non-ASCII characters and check that it succeeds. It should also confirm that a missing file keeps its current result code.